When a battle is drawn without art for a creature, that unit is invisible: no figure, no count, no active highlight. The same happens when the hero figure art is missing. Players, and anyone testing with partial assets, can't see what is on the field. Missing art should still give a visible shape for each unit and for each hero that is present, and the battle should remain readable.

Today draw_unit returns early if the creature index is above 27, if there are no battle resources, or if the sprite set isn't loaded, so nothing is drawn for that unit. draw_hero_tent_body also returns as soon as resolve_hero_tent_geom fails. I will draw plain boxes instead. For a unit, the box sits on its anchor hex, blue for side 0 and red for side 1. Two-hex creatures get a wider box that extends toward the back hex depending on mirroring. The count badge is drawn on the box, and when the unit is active in the Idle phase the box gets a gold outline. I also want to catch a loaded set that has no first standing frame. For the hero, I fill g.rect with a brown colour, but only for the attacker, or for the defender when defender_side.hero is at least 0. That way a battle with no defending hero shows no box.

I am assuming g.rect is still filled in when resolve fails. I need to check this. The test should set up a creature with no sprite set, check the side colours at offsets from anchor(), check the attacker hero box pixel, and check that no box is drawn for a defender without a hero.